The access-control windows (the rights editor, the score-rights window and the log list) are only ever checked by asserting on widget values. Nobody can see how they actually look, for example whether right-to-left layout, Persian text or button arrows render properly. When asked, the tests should save a picture of each window as it appears during the run, so layout mistakes can be reviewed. Normal test runs must stay unaffected.

Today these tests build the rights editor, TFrmCUAnsScore and the log window, poke at them and compare texts and counts. The rights editor and the score window are never shown, so nothing is painted and there is nothing to look at. I want an opt-in: if the environment variable TELVARINO_SHOT_DIR names a folder, each window is grabbed into a PNG named after the window. If it is empty, nothing happens, and plain runs behave as before, apart from the windows now being shown. I'll keep a small helper in an anonymous namespace in this test file. It calls processEvents before QWidget::grab so pending layout and paint work is done, then saves to QDir(dir).filePath(name + ".png"). The sibling test file for users, logins and groups needs the same helper, and I'd rather copy it into each test than add a shared dependency now. It could move into TestSupport later.

Where a window isn't shown yet I show it first: w->show() for the rights editor and w.show() for the stack-allocated score window. For the log list I grab right after ApplyLogFilter, so the picture has the filtered rows. The shot goes before the first QCOMPARE on the window, so I still get a picture when one of those comparisons fails. The helper doesn't check whether save succeeds or whether the folder exists, which is fine for a review aid. There's nothing new to assert, and existing comparisons must keep passing now that the windows are visible.